The PJLink fuzz target no longer matches how the session and the mapping behave. It still requires every over-long line to close the session, though such a line is now answered ERR2 and its rest skipped. It still checks requests against r7k-ctl step plans rather than the mapping. The target should check what holds now. A request must be read the same however the bytes are cut, over-long ones included. Each request must get exactly one mapping entry or an ERR1/ERR2 error, and identity answers must stay single lines. Without this the fuzzer reports false failures and misses real ones.

Today the target feeds the input twice, once whole and once cut into pieces chosen by bytes 0 and 1, and requires the same requests and the same close either way. It then walks the input in segments split on '\r'. Any segment longer than kMaxLine - 1, plus 32 on the first line when a password is set, must have closed the session. Each request's text is parsed back through parseRequest and must read the same. checkPlan then asks planFor for a plan and checks that the response line ends in its only CR or LF. It also checks that the plan either answers now with no steps or has steps, and it runs those steps through ctl::parseSteps, allowing only single, non-wait steps whose sends are "CRA" or "CR7".

Most of that is now wrong. The session ends a line on CR, LF or CR LF, skips blanks before a request, and accepts the digest wherever it stands. An over-long line that starts like a request is answered ERR2 and the rest of that line is skipped. The session stays open. The segment loop splits only on '\r' and demands a close, so it would fail on valid input. Its first-line-only allowance for the digest is also out of date. The mapping is now rows looked up by request, not step plans, so depending on ctl/steps.h here no longer makes sense.

For over-long requests I want the cut-versus-whole comparison to cover the new flag too. So text() appends "+" when overLong is set. That marker also lets the loop skip the read-back for those requests, because what they hold is a truncated, arbitrary line that parseRequest need not reproduce. I considered reparsing them and tolerating a mismatch, but that says nothing useful. The bound that a request plus CR LF fits in kMaxLine still applies to every request, marker included. I probably need to confirm the session truncates far enough for that to hold. A request whose parameter really ends in '+' would also be skipped. That only loosens the check for that line and cannot cause a false failure.

checkMapping replaces checkPlan. pjlink::find must return a row or an error, never both and never neither. An error must be ERR1 or ERR2. A row must carry the request's body and param. A class-2 row may only answer a class-2 request, which I express as request.cls == '2' or row.cls == '1'. For rows that answer from the identity, I build the answer with identityAnswer against a default Identity and keep the old check that CR or LF appears only as the last character. Rows that go to the projector are not exercised further here.

The password bit, the cutting, and the datagram part stay as they are. A datagram must still be answered only when it is a search. The header comment changes to state the new properties. Dropping the include of ctl/steps.h probably means the fuzz target's build no longer needs the ctl library, which needs a look in the build files.

The fuzz target itself is the test. It should pin down five things. Requests, over-long flags included, do not depend on how the input is cut. Read-back holds for normal requests. Every request maps to exactly one row or an allowed error. Class 1 never reaches a class 2 row. Identity answers stay on one line.